Each table that is written needs its own set of insert arguments, saying which columns are required and which are optional. Today those are written by hand beside the schema description, so a new or changed column can leave them out of step, and their member order does not always match the column order that designated initializers must follow. The required/optional split should come from the schema description itself, in column order, so inserts stay correct as tables change. New promotions should also be written straight from their row record, with null optional fields left to their column defaults.

Right now the header only declares the `InsertArgs<Companion>` template, and the comment says each written table specializes it by hand with `Required<T>` for required columns and `Slot<T>` for optional ones. Everything else about a table is already generated from the schema description by redefining `QUILLO_TABLE`, `QUILLO_COLUMN` and `QUILLO_END_TABLE` around an include of it: the row struct, the change-set companion with its slots, and the `visitFields`/`visitSlots` visitors. Insert arguments are the odd one out. Each of them is a second description of the table that nobody checks against the first.

The cause is that a column entry carries no information about how it takes part in an insert. It has its kind, nullability, default, constraint and version, but nothing that says "the caller must supply this", "the caller may supply this", "never set this on insert" or "always set this to a fixed value". So I plan to add that to the column entry as an insert role: `Req`, `Opt`, `Omit` or `Fixed`. For `Fixed`, the value follows the role. I put the role in a variadic tail instead of a new fixed parameter. Then a pass that does not care can end its `QUILLO_COLUMN` with `...` and ignore it, and `Fixed` can carry a value without every other role needing a placeholder.

With the role in place, the header can generate the specialization. A `QUILLO_TABLE` that opens `template <> struct InsertArgs<Comp> {` and a `QUILLO_COLUMN` that pastes the role onto `QUILLO_INSERT_ARG_` give four small macros. `Req` declares a `Required<FieldType<...>>`, `Opt` declares a `Slot<...>` with `{}` so it can be left out of an initializer, and `Omit` and `Fixed` declare nothing, since the caller never supplies them. Generating in column order is what lets designated initializers such as `.id`, `.name`, `.costPriceKobo` line up. The `Comp::insert` body is generated the same way, with `Fixed` assigning its value from `__VA_ARGS__`. It ends with `(void)a` so a table whose columns are all omitted or fixed still compiles cleanly. I considered keeping the hand-written specializations and adding a static check against the schema. That still means writing every table twice, and the preprocessor already has all it needs.

The variadic tail has a cost. Every `QUILLO_COLUMN` definition anywhere that includes the schema description must accept it, or the macro argument count no longer matches. That means the row, companion and visitor passes here, the registry, column-info and `toString` passes elsewhere, and probably others that still need a look. I also need to remove the existing hand-written `InsertArgs` specializations and `insert` definitions so they do not clash with the generated ones, and give every column entry a role. A mistaken role is the main risk. Marking an optional column `Req` makes callers supply something they should not have to. Marking a required one `Opt` lets an insert go out without it.

Promotions are probably built as a complete `Promotion` row before they are written, not from arguments. For them I declare `insertable(const Promotion&)`, which returns a `PromotionsCompanion` with every field present except the optional ones that are null. Those are left absent so the database default applies, and `Conn::insert(promotion)` writes the result.

Tests should check several things. Omitting a required argument fails to compile, while omitting an optional one leaves its slot absent. `Omit` columns are never set, and `Fixed` columns always carry their value. The resulting insert writes the same rows as before for existing callers. For promotions, a null optional field should end up with the column's default after insertion, while a non-null one keeps its value.